The test helper that stands in for the program's start cannot imitate a first instance that is slow to answer. A real Quillmark claims the instance and then spends a while building its window before its event loop runs. During that time a later start has to wait for it or give up in a sensible way. Tests cannot reproduce that window today, so the hand-over and refusal behaviour around a busy holder goes unchecked. The helper should be able to hold a claimed instance busy for a chosen time before it answers anyone.

Today the helper's start path prints "ready", waits for its line, claims the instance through the guard, prints "claimed" and goes straight into QCoreApplication::exec(). A holder made this way answers connections almost at once. The real program does not. It does work between claiming and entering its event loop, so the window where a second start finds the instance held but unanswered never shows up in the tests.

I'll add an optional --busy-ms=N argument that is read only right after --start. The helper then sleeps that long on the main thread after printing "claimed" and before exec(). Sleeping on the main thread is the point. It blocks the event loop the same way building the window does, whereas a timer would let the loop run and answer early.

I parse the option only when start is set and the next argument begins with the prefix. It has to be taken off before the name, or it would be treated as the name. The parse uses toInt on the remainder, so a malformed value comes out as zero, which means no delay. The default stays zero, so existing callers behave as before.

On the test side, RacingStart needs a way to pass options between --start and the name. The new tests can then start a busy holder and check that a second start waits for it within the deadline rather than failing early, and that the busy holder still gets the second start's URLs once it finishes.